The code base reads big- and little-endian fields from byte buffers in several places, and each place has its own hand-written copy of the helpers, some under different names. They should all read through one shared set of byte-order readers, so the copies cannot drift apart.

This source file defines be16, be32, le16 and le32 itself, and its header declares them. The same helpers turn up elsewhere too. The module-file reader has its own be16 and be32 over BYTE. The qzm header has getBE16, getBE32 and getLE32. The logic is identical in each, but there are two spellings, and callers reach for whichever one is nearby. I'm moving the definitions into base/byte_order.h under the vantor namespace. In the headers that keep the short names (using-declarations), callers don't change. In the qzm code, getBE32 becomes vantor::be32 and getSigned16 sits on be16.

Here I only delete the local definitions, because the header now brings them in. sbe16 and sle32 still wrap them as before. The thing I need to check is the return types. The shared readers must return std::uint16_t and std::uint32_t and must not depend on alignment, because sections start at odd offsets. Callers that cast the result to a signed type rely on that. A small test should read fixed byte patterns at odd offsets and compare the results with the old outputs.